The backup command tests open the database with a separate read-only connection in three places to read one text column from a query, and each place writes out the same sqlite open, prepare, step, finalize and close sequence. Two tests repeat it inline and the record-id helper has its own copy. The tests should read that way in one shared spot, so each test shows only the query it runs and the texts it expects. This keeps the tests short and easy to extend, and lets future tests read the database without copying the boilerplate again.

Three places in this test file do nearly the same thing. RestoreEmptiesTheTablesChildrenFirst opens host.database_path() read-only, prepares "SELECT name FROM delete_log ORDER BY seq", collects every row's first column into a vector and compares it to the expected table order. ATableABackupDoesNotKnowKeepsItsRows opens the same path, prepares "SELECT body FROM notes", steps once, and checks the text is "kept". The record_ids helper near WritesDuringARestore does the full loop for "SELECT id FROM module_records ORDER BY id" using EXPECT_EQ, not ASSERT_EQ. The only real differences are the path, the SQL, and how many rows they look at.

I plan to add one free helper near sorted_rows, taking a filesystem path and a SQL string. It opens its own read-only connection, prepares the statement, gathers column 0 of every row as text, finalizes, closes and returns the vector. record_ids then becomes a one-line call to it, and the two tests compare its result directly. I keep record_ids as a named wrapper because the parameterized write tests probably call it in several places, and its name says what it reads. Putting the generic helper earlier in the file lets both the fixture tests and the later helper reach it.

The helper has to use EXPECT_EQ for the open and prepare checks, as record_ids does now. ASSERT_* expands to a bare return, so it only compiles in a void function, and the helper returns a vector. This slightly weakens the two tests that used ASSERT_EQ. A failed open or prepare no longer stops the test at that point. Instead it records a failure and goes on. If prepare fails, stmt stays null. sqlite3_step on a null statement returns SQLITE_MISUSE, not SQLITE_ROW, and finalizing null is harmless, so the loop just yields an empty vector. The following EXPECT_EQ then fails too, giving one extra failure message but no crash. If open fails, sqlite3_open_v2 can still hand back a handle, and closing it is correct either way.

The notes test changes meaning a little. It used to assert that there was at least one row and that the first row's body was "kept". Now it compares the whole result against a vector holding only "kept". That is stricter, since an extra row in notes would fail it. The test creates exactly one row before the restore, so the stricter check is what I want: a restore that left the unknown table alone should leave exactly that row.

Another edge case is a NULL text column. sqlite3_column_text returns null there, and building a std::string from a null char pointer is undefined. The old loops had the same exposure. None of these three queries select a nullable column with nulls in it: names from delete_log, ids and the single note body. So I keep the behavior the same and say in the helper's comment only that it reads the first column's text. Each call opens a fresh connection, which matches the old code. It also matters for the WAL and rollback-journal parameterizations, where reading through a separate connection is the point.

No production code changes, and other test files probably have their own copies of this pattern, but I leave them alone for now. The existing tests are the check here. The delete order should still come out as workflow_runs, workflows, workspace_settings, module_records, workspaces. The notes table should still hold only "kept". The record ids seen during and after an interrupted or concurrent restore should compare just as before. If these tests pass without changing their expectations, the refactor kept what they assert.